This benchmark still stages its fake iPhone and twelve panic reports through the old fake-tools helper, which the other benchmarks no longer use. It should stage the same device and reports through the shared install-prefix staging, so every benchmark exercises the app against one fake setup.

Right now the benchmark builds a FakeWerkzeuge, presets an iPhone on it, and sets twelve crash files named panic-full-2024-06-NN-000000.000.ips with kabel::bench::bericht(i) as their contents. Only after that does it construct a Buehne over those tools. The Buehne now owns the whole prefix itself. Its constructor takes no tools, iphone() presets the device, and datei() attaches a file to a specific call, which the tool copies into its directory argument. So the staging collapses to one object.

The crash reports no longer sit in a crash directory. They become files that the call "idevicecrashreport -u <udid> -k DIR" copies, with the udid taken from Buehne::udid(). The file names and contents stay exactly as before. kopplungEntfernenSetzen(false) and the rest of main are untouched. What needs checking is that the app really issues this call with these arguments. If it does not, the reports are never copied and the measurement quietly changes.